Some of the Qt test sources, including the scenario page test, do not follow the project's formatting style. One lambda packs its whole body onto a single line that runs past the column limit. Several data-driven rows are broken at arbitrary points, so neighbouring rows look inconsistent. A formatter run over these files would keep producing noisy reformatting. The wanted outcome is that these tests match the style the formatter expects, with no change at all to what any test checks or how it runs. That keeps future diffs focused on real changes.

In the scenario page test, the helper that types text into a grid cell defines a `focused` lambda. It returns `QApplication::focusWidget()` when that is set, and otherwise the grid `g`. The whole lambda sits on one long line. In the scenario data function, two rows use a hand-made line break that doesn't match how the formatter lays out `QTest::newRow(...) << ...` chains: "gap ends the scenario" and "sixteen steps, no end marker". The formatter either keeps the first operand on the `newRow` line and aligns the rest under it, or puts the whole chain on one indented continuation line, whichever fits the limit. The current breaks do neither consistently, so the cause is simply that these lines were written by hand and never run through the formatter.

I'll apply the formatter's output rather than re-wrap by eye. Hand-wrapping would only drift again on the next run. The lambda body moves onto its own indented line. Each of the two rows takes whichever of the formatter's two layouts fits. Every token, row name and expected value has to stay the same. That matters most here because the rows hold Cyrillic strings like "НИЗ", "ВЫС" and "ЦИКЛ" and hex word lists such as `0x8002` that must not be touched. Other test files need the same pass, because the same style drift probably exists there too. One example is string-only rows whose operands the formatter splits one per line. Another is a trailing comment whose alignment shifts.

No new test is needed, since behaviour doesn't change. What matters is that the suites still build and every data row keeps its name and values, so the set of test cases QTest reports stays identical. A formatter check over the tree should also come out clean after this.